Today every message box the emulated system shows is plain information: one text, an OK button, and always IDOK back. A program that asks the user a yes/no question cannot get a real answer, and an error box looks the same as a notice. Message boxes should carry their kind (information, critical, question) and can ask to be shown maximized. A question gets a Yes/No answer from a person. Headless and test runs can't answer, so they need a way to script the answers ahead of time, with a safe No by default.

Right now MessageBoxes::show takes only a title and a text. In sink mode it records a title/text Record, appends to messageboxes.log and returns IDOK. Otherwise it calls the installed handler with the two strings, or prints to stderr and returns IDOK. The GUI handler always uses QMessageBox::information with an Ok button. A box from another thread is queued to the GUI thread and IDOK comes back without waiting. Nothing in this path can say "this is a question", so a caller that needs Yes or No has nothing to work with. The shim also only knows IDOK and IDCANCEL.

I'll add a kind and a maximized flag to show, with Information as the default so existing two-argument callers keep working. I'll put both fields into Record and pass the handler the whole Record instead of two strings. Changing the Handler signature is the neater choice over adding more parameters, because the sink already stores Records. Every setHandler call site must change with it. That includes the GUI installer, the timer test in tst_CoreTimers, and both tests here. IDYES and IDNO go into the Windows constant enum.

In the sink, non-questions still return IDOK. Questions take answers from a FIFO queue filled by queueAnswer, and when the queue is empty they get IDNO. No is the cautious default: a headless run should never agree to anything by accident. clearRecords empties the queue too, so answers left over from one test can't leak into the next. With no handler and no sink, questions also fall back to IDNO.

On the GUI side, one helper builds the QMessageBox. It picks the icon from the kind, gives questions Yes/No buttons, and applies the maximized state. It maps the clicked button back to IDYES or IDNO. Information and critical boxes from another thread can stay fire-and-forget. A question from another thread has to wait for its answer, so it uses a BlockingQueuedConnection. That call would deadlock or fail if the app is closing down, so in that case it returns IDNO straight away. If there is no QCoreApplication, questions also get IDNO.

The sink test should queue Yes, No, Yes and put a Critical box in between. That pins down four things: answers are used in order, non-questions don't use up an answer, an empty queue gives No, and kind and maximized are recorded. The handler test should check that the kind reaches the handler as its number, 0 for Information and 1 for Critical, and that the default kind is Information.